Every quillctl command that queries the service repeats the same preamble. It calls the method, sends a failure to fail(), prints the raw result under --json and stops, then decodes the result leniently. In `doctor`, as in status, transfers and inbox, this hides what the command asks and prints. Handlers should read as the request plus the output, with identical behaviour.

Today `doctor` calls "diagnostics.get" through a.call(). It returns a.fail() on error and returns 0 once a.emit() has printed the --json line. Only after that does it decode core, listen, listening_addrs, peers and events_dropped with json::decode in Lenient mode, discarding the decode status. The other handlers copy this block with only the method, params and fields changed. I am moving it into one app member, ask(method, params, fields). It does the call, the failure report, the JSON emit and the lenient decode, and its result carries the exit status as error(). I prefer that to a free helper or a macro because it keeps the documented handler shape in app.h in one place. One case needs care: under --json, ask must still hand back a status of 0 so the handler returns before printing its human-readable report. I need to check that the returned error() is 0 in that case.

I am also marking doctorCommand `extern const`. A namespace-scope const has internal linkage by default, so the command table in commands.h cannot refer to it from another file without extern. Tests should pin three things: under --json doctor prints exactly the raw result line; a call failure yields fail's exit status; and lenient decoding of a partial result still prints the checks.